This file's layout does not match the project's formatting style. Short switch cases sit on one line with their return, one function body sits on the same line as its signature, and the event line built in `PrintJson` is wrapped by hand. The project's formatter would rewrite all of this, so any later edit here brings unrelated whitespace noise into review, and a formatting check would fail. I want the file to read exactly as the formatter lays it out, with behaviour unchanged: the same messages, styles, captions and exit codes.

This file holds a few small mapping functions. `Headline`, `HeadlineStyle` and `HeadlineCaption` switch over `vq3::IdentifyResult` and return a sentence, a box style and a caption. `PrintJson` builds event lines, and `IdentifyExitCode` maps a result to an exit status through `vq3::ForetoldOutcome`. The logic is right. The trouble is layout: each case label shares a line with its return, `IdentifyExitCode` is a one-line function, and the `MessageEvent` call in `PrintJson` is broken into continuation lines aligned under the opening parenthesis.

The cause is probably that this code was written before the formatter settings were applied everywhere, or by hand. The other files touched alongside it show the same pattern. Their case-on-one-line switches, over-long function signatures and packed designated initializers in the outcome table all get the same treatment. So this is one sweep to bring the code in line with a single style. It is not a local preference.

I am not going to hand-tune a compact style and argue that these short cases read better on one line. Doing that would mean fighting the formatter on every future edit, or adding exceptions to its configuration. Letting the tool's output be the source of truth is cheaper. Each case label now gets its own line with the return indented under it. `IdentifyExitCode` gets a normal braced body across three lines. The `lines +=` statement in `PrintJson` breaks after the operator so that the whole `vq3::EventLine(vq3::MessageEvent(...))` call sits on the continuation lines, which is how the formatter prefers to wrap it. Stacked case labels that fall through, such as `kUpdateApplies` with `kNewest` and `kWrongDevice` with `kNoConnection`, must stay stacked so that each group keeps sharing one return.

The string literals need the most care. "This organizer is the newest system !" and "Check .INI file!" are user-facing text and must stay byte for byte the same, including the space before the exclamation mark in the first. Some other message text may also be compared elsewhere, though that still needs a look. The trailing `return ""` and the final `return vq3::kMbOk | vq3::kMbIconStop` after each switch stay where they are; they cover values outside the enumeration. In the other files, a trailing comment on a case, such as the one in `Applies`, has to stay attached to its return. The multi-line literal for the no-connection text in the outcome table keeps its explicit line breaks.

The other files get the same pass in this change. That includes the `KeptMessages::ShowMessage` and `FetchRecord` signatures, the `FindRomFiles` switch head, the `IdentifyResultName` and `ForetoldOutcome` cases, the `MessageSeverity` cases, and the `kOutcomes` rows, which become one field per line. Other files in the project probably need the same treatment before a formatting check could be made to pass across the board, and I still need to check which ones.

Since nothing should change in behaviour, the existing tests should pass untouched, and that is the main thing to confirm. The useful new guard is a formatting check: running the formatter over these files should produce no changes. That check pins the layout down so it does not drift back. Beyond that, a test of the JSON output from `PrintJson`, if one exists, should show identical event lines before and after. That confirms the rewrapped `MessageEvent` call still passes the severity, caption, headline and `id.detail` in the same order.